When an EiBi schedule CSV is imported, the record keeps only the days column. Everything else that says when a broadcast actually runs is lost. That includes the start and stop dates at the end of each line and the season the file belongs to, which is A or B according to its file name. Users filtering on what is on air get entries outside their date range or season. The import should carry this timing information into each record so the data reflects the real schedule.

Today ImportBytes reads the whole file as UTF-8, skips the header and blank lines, and hands each line to ParseEibiLine. That parser fills the days column from the days field through EibiDaysToDigits. The start and stop date fields at the end of an EiBi line are never read. Nothing about the file name reaches the parser, so the season (A or B) that the name of an EiBi file encodes is also unavailable.

The parser side is changing. The field enum gains the two date fields. A new schedule helper, SetEibiSchedule in EibiSchedule.h, takes over the days column and writes the timing into the record's extension fields, with a season argument of 'A', 'B' or 0. In this file I need to get the season to the parser. The simplest path is to give ImportBytes a char season and pass it through to ParseEibiLine. ImportEibiCsv knows the path, so it computes the season with EibiSeasonOfFileName(csvPath). ImportEibiCsvStream has only a stream and no name, so it passes 0 for unknown.

I could have let ParseEibiLine default the season and kept it out of ImportBytes. The season belongs to the whole file, though, so deriving it once and threading it through keeps the parser free of file names. The parser declaration defaults season to 0, which probably keeps other callers compiling. Those callers still need a look in case any of them has a file name to offer.

Tests should pin down three things. Importing a path whose name carries a season letter passes that season into every record's schedule. Importing from a stream leaves the season unknown. Lines with and without start/stop dates still count as stored rather than as rejected.